Two problems with updates. First, when the program saves the open show before restarting into a new version and the new version then fails to start, that save stays behind, so the next ordinary start reopens an old show unasked. Second, a manual update check in a build with no update source (no server or no key) tells the user they already have the newest version, which nothing has confirmed. That save should be taken back after a failed restart, and the message should say honestly that nothing could be checked.

Today UpdateHooks has saveSessionForRestart, which the controller hands to the download dialog as beforeRestart, and quit for once the new version runs. Nothing covers a restart that fails, so the session note and possibly the untitled package stay on disk. I'll add a discardSessionForRestart hook beside saveSessionForRestart, document that it runs when this program goes on, and wire it to the dialog's restartFailed. MainComponent passes it through SafePointer to SessionRestore. That method deletes the note, and also the package only when the note is untitled and points at the settings folder's own package. A titled show's file must never be deleted. With no note, nothing happens.

For the manual check, showUpdateResult currently always shows upToDateText when nothing is available. An unset source produces "not available" without checking anything. A separate noUpdateSourceText declared next to upToDateText keeps the wording testable. The controller picks between them on setup.source.isEnabled(). The doc comment on showUpdateResult needs updating too. Tests should check that both messages differ and that a discard with no note leaves files alone.